The Fast Infoset writer spends too much time on work it repeats for every element. Each element, including the common leaf that carries only a value, sets up and tears down a namespace scope. Each repeated element name looks up its prefix again before its index is found. Each repeated short value, such as true, false or a small number, goes through the full vocabulary map. Large documents with many small elements therefore encode slowly. I want these paths to be noticeably faster, and the encoded output must stay byte-for-byte identical to what the writer produces today.

Here is what `StartElement` does today. It writes the held-back element, ends the previous child, closes the parent's start tag, and pushes a context with empty names. It then copies `ElementPrefixFor`'s answer into `m_strElementPrefix` and calls `CachedNameIndex` with `m_lastElementPrefix.token`. Most elements in a document are leaves with a value, yet every one of them pays for a scope push and pop. A repeated element name also costs a prefix lookup, a token comparison, and a string comparison of the strings held in a `CachedName`.

For the scope cost, I let an element stay a leaf until it actually needs a scope of its own. That happens when it gets a child element, a default namespace or an added namespace. While it is a leaf, `m_pContext` stays the parent's context, whose namespace map it shares anyway. Its two start-tag flags live in the writer as `m_bLeafStartTagOpen` and `m_bLeafAttributesWritten`. `GiveLeafAScope` does the deferred push, and `SetDefaultNamespace` and `AddNamespace` call it before they bump `m_scopeVersion`. `CloseStartTag` needs a leaf branch: it returns if the tag is already closed, clears the open flag, and puts the terminator only if attributes were written. A leaf never counts a child, because it stops being a leaf first. `EndElement` and the other content writers still need a look so that a leaf ends without popping a context it never pushed. The root also needs a look, since there is no parent context to share and `CurrentScope` dereferences `m_pContext`. I fold the repeated preamble of "held-back element, close the tag, pending terminator" into one `StartContent(child)` helper.

For element names, I drop the namespace token and use a memo keyed by scope. Each entry stores the namespace map pointer, the `m_scopeVersion` it was found under, and the local name and namespace chars inline, up to 40 in total; longer names are not kept and fall back to the map. A repeat in an unchanged scope then costs one entry comparison and no prefix lookup. The pointer alone could be fooled if a freed map's address is reused, but the version guards this, because opening or closing a scope with its own map bumps the count. Only when the memo misses do I call `ElementPrefixFor`, and I keep a pointer to its result in `m_pElementPrefix` rather than a copy. That is sound only because the held-back element is always written before the next element starts and could move the last-prefix record. Attribute names keep their `CachedName` cache, now reached through `AttributeNameIndex`, without the token.

For values, I put a small direct-mapped `CFIShortKeyCache` in front of the character-chunk map and the attribute-value map, and `WriteValue` takes the cache instead of the string table. It keeps keys of up to 7 characters. It takes the hash's bits above the low 16, since the map's slots use the low bits, and it allocates its 512 entries lazily so small documents pay nothing. I still need to check whether the vocabulary can ever be reset or re-indexed, for example across documents on one writer. If it can, both the memo and these caches have to be emptied at that point, or stale indices would be emitted.

I also mark `PutInteger` and `CloseStartTag` inline, because they run several times per element and are not otherwise inlined across the library's interface functions.

Tests should compare output bytes against the current encoding. The cases are leaves with and without attributes, a leaf that later declares a namespace or gains a child, and mixed text after a child. On the name side: the same local name in different namespaces, the same name across a changed default namespace, and names just under and over the 40-character limit. On the value side: short values repeated at lengths 7 and 8, and several documents written by one writer.